When a distributed fit runs over worker sessions, the coordinator always treats every worker's block as held in memory. It does this even when a worker could not hold its block and re-reads its shards on each pass. The fit's plan then misstates what each pass costs. Opening a session should report whether that worker holds its block. The fit should accept that fact, defaulting to "held" when callers omit it, so its plan matches reality. Separately, when a worker cannot hold its block, the fallback streaming chunk is far too large and should shrink to about 32 MiB.

Today `Open` returns only the session id and its unit. The `fit` operation takes a size vector of exactly `[dim n unit]` and builds `Remote_Passes`, whose constructor hard-codes `plan_.resident = true`. A worker's session can still end up streaming its shards. That happens in the catch path where the check on holding the block throws `Error`, and `stream` is then set from `kTreeLeaf` and `(Index{1} << 25) / dim`. In that case the coordinator's plan claims residency the workers don't have. The fitting engine probably uses `resident` to judge how costly extra passes are, so the wrong flag likely leads to poor choices. That fallback chunk is also 2^25 doubles, which is 256 MiB. I'm reducing the shift to 22, giving 2^22 doubles or 32 MiB, and keeping the `kTreeLeaf` floor.

The session already knows its own state, since `passes->plan().resident` is set when it is built. I'll append that as a third return value, 1.0 or 0.0, read back through `sessions.at(id)` after the emplace. On the coordinator side, `resident` becomes a constructor argument for `Remote_Passes` and a parameter of `Make_Remote_Passes`, and the header comment gets updated to match. I'm passing it as an optional fourth element of the size vector rather than adding another argument. That keeps the `fit(exchange, size, blocks, K, options...)` argument positions unchanged, so the option parsing at `prhs + 4` is unaffected. Existing three-element callers keep today's behaviour, because a missing fourth element means resident. Any nonzero fourth value also counts as resident.

The validation now accepts a length of 3 or 4 and still rejects anything else, along with an odd count of block entries. The usage text changes to mention `resident`. The caller has to combine the per-worker flags itself: the fit is resident only if every worker reported 1. That combining code needs a look and probably an update, and so does any caller that unpacks `Open`'s result by length.

A test should check three things. First, `Open` returns three values, with 0 when the block is streamed. Second, `fit` with `[dim n unit 0]` yields a plan with `resident` false, while `[dim n unit]` and `[dim n unit 1]` both yield true. Third, a two- or five-element size vector is rejected with the usage message.